Today `kestrel --check` only validates a script's syntax and values and never touches a database. A script can therefore pass the check and still fail at load, because of a wrong table, column or connection. Users want `kestrel --check --connect` to also resolve each active copy definition against its data sources without changing anything. It should report every failure, not just the first, and exit 1 if any definition cannot be resolved.

Right now `runCheck(ParameterFile&)` reads the script the way the editor does. It logs to standard output only, and returns 0 when the script is valid and 1 otherwise. There is no way to find out, before a real run, whether the copy definitions would resolve. Loading resolves them, but it connects and then goes on to run. I'll add a `connect` parameter defaulting to false, so existing callers keep today's behaviour. The header comment has to say what the connected check does: it resolves as loading does, continues past failures, and changes nothing.

In the implementation, the resolve pass runs only when the syntax check passed. It opens the ODBC environment and sets the program options so settings like ListColumns apply, then walks the definitions. It skips anything that isn't a copy kind or is inactive, counts resolved and failed, and logs a summary. Afterwards it closes everything down. The main routine needs `--connect` parsing, must reject it without `--check`, and needs updated usage text. Tests should cover exit 1 when one of several definitions fails, and should check that the other definitions were still attempted.